The Pack and UnPack tabs are still placeholders that say packing and unpacking arrive in a later version. Files dragged onto them go nowhere useful. The status bar always reports zero tracks for these tabs, and there is no Pack or UnPack menu. I want real track lists on both pages so that I can drop files onto a chosen list. I also want Make Cue List, cue sheet import and export, and Clear List (Cue, Data or All) from the menus, with the status line counting what is listed.

Today buildLayout wraps each page in a PageDropArea with placeholder text. The drop lambda calls the private filesDroppedOnPage(Page) with no idea which list got the drop. Only the UnPack page refuses rows while a packed file is shown as a folder. refreshStatus falls to a default of TrackCountLine(0, 0) for both pages. I'll replace those placeholders with two TrackListPage widgets, kept as packPage_ and unpackPage_. A trackPage(Page) accessor returns the right one and nullptr for other tabs, so menu and status code reach either page through one call. filesDroppedOnPage gains a target argument, passed as an int cast from TrackListPage::Target, and becomes public because the page's drop handler triggers it. I'm also keeping the header light with a forward declaration.

For this change both pages refuse rows from a packed-file node, since those rows do not yet carry their spans in the container. The menu code goes in its own source file. buildPackMenu adds the commands that aren't ready as disabled items. Make Cue List is enabled on aboutToShow only when the page has tracks. Every command first commits an open cell editor so it acts on what the user sees. commitEditorsWhenMenusOpen does the same for every menu bar menu. exportCueSheet and importCueSheet go through the cue sheet dialogs. Tests should pin down that trackPage returns nullptr for other pages, that a drop from a packed-file node is refused, and that the status line follows PageCountLine after lists change.